On foot, the top track bar never shows a distance when the walker has picked a target point on the map but has no car route set. The only target a walker has is that point, so the bar stays hidden when it is most needed. It should show whenever a pedestrian target exists and the map follows the walker. It should stay hidden with no target or when the map is panned away.

Today CScreenStatus::RefreshRouteBars first hides the bar and the arrow. It then returns early unless GetRouteOption(0) is non-zero, and only after that does it reach the frame.onFoot branch. That branch needs frame.following and a GetTargetPos() with both coordinates at least zero. For a walker this makes the car-route check a gate on the pedestrian target. A point pinned on the map with no route therefore never shows the bar. The fix is to move the routeSet check below the on-foot branch, so only the car path needs it. I prefer this to making SetPinnedPoint create a route, which would drag car-route state into walking. The on-foot branch already has its own conditions and just needs to be reached. The driving path keeps the route check, then the following/simulating check, then the guide check, all in the same order.

The test should start with no route (GetRouteOption(0) is 0), pedestrian mode on, and following on. It checks the bar is hidden with no target, then visible after pinning a point from SampleMapAt. It then checks the bar hides when following is turned off, and hides again after clearing the pin with (-1, -1) and following back on. At the end it turns pedestrian mode off so later tests are not affected.